When a list file is parsed, every non-empty line becomes an entry, even lines that come after a blank line. The list should stop at the first empty line, so that anything after it (notes, trailing text) is not read as entries. A line holding only a comment is not an empty line for this rule, and is still dropped.

Today ParseListFileText collects characters into a line, skips a `%` comment (one not at position 0) up to the newline, and on each newline trims trailing CR, spaces and tabs. It keeps the line if it is non-empty and otherwise silently skips it. Blank lines therefore never end anything, and text after a blank separator leaks into the list. The fix is to tell a truly empty line apart from one that only became empty because its comment was stripped. I'll track per line whether a comment was seen and set an "ended" state when a line is empty without one. The scan loop stops as soon as that happens, and the final endLine call is skipped if the list has already ended.

Edge cases: a line that is all whitespace trims to empty, so it also ends the list, which seems intended. The header-line removal for the new format still runs on the collected lines. Tests should pin down that entries after a blank line are ignored, that a comment-only line does not end the list, and that a file with no trailing newline still keeps its last entry.